When a client posts a body larger than the 10 MiB limit and sends the whole request before reading the reply, it often never sees the 413 refusal. The server closes the connection while unread body bytes remain, so the client gets a reset instead. Such clients should reliably receive the 413 answer.

Right now, in Server::serve, a read that ends with http::error::body_limit produces a too_large() response, which is written back. The loop then ends, either because the write fails or because the connection is not kept alive. After that the socket is shut down and closed right away. The rest of the oversized body is still sitting in the kernel receive buffer or is still arriving. Closing a socket with unread data makes the stack send a reset, which can throw away the 413 before the client reads it. That hits exactly the clients that write everything first.

I plan to record in a local flag that a body was refused before being fully read. After the loop, if the flag is set, I will drain the stream before the shutdown. The bound is kMaxRequestBody, so a client cannot keep us reading forever. I am putting this in a shared helper, async::drain_before_close, rather than inlining a read loop here. The behaviour under stop and timeout probably needs a look in that helper. A test should send an 11 MiB POST in full, then read, and expect 413.